Chinese, Japanese and Korean text put into our rich edit can show as empty boxes when the face it arrives in lacks those glyphs. The Windows rich edit avoids this by binding such runs to a face that has the glyphs. Ours should do the same for text arriving by any road: set text, replaced selection, appended plain text, or RTF that names a Latin face. Neighbouring Latin text, the selection and the format for the next typed text must stay as they were.

Today the edit takes text through WM_SETTEXT, EM_SETTEXTEX, EM_REPLACESEL and EM_STREAMIN and shows each run in whatever face it came with. A Chinese run in DEFAULT_GUI_FONT or Tahoma then draws boxes, because nothing binds it to a CJK face the way the native control does. I mean to map those four messages to one handler, OnTextPutIn, in the message map. It lets the normal insertion run and then passes the inserted range to a font binder, CRichEditFontBinding, which gives CJK runs a face that has them. Hooking the messages, not the CASRichEdit helpers like SetWindowText, ReplaceSel, AppendRTF or SetRTFEx, covers every caller at once, including RTF streamed in with its own font table.

The binding has to save and restore the selection and the insertion format. It must leave Latin runs in their face. It must also leave alone characters no font has, such as a private-use character, so that they still show the box. The test should check for each road that the four Chinese characters report SimSun while position 0 and the private-use position do not. It should also compare screen pixels to confirm that real glyphs are drawn.